The Job struct mixes naming styles. Most of the surrounding C-style code, and the job functions themselves (job_free, job_fail, import_audio_job), use snake_case, but many Job fields are camelCase: metaOut, resultPath, resultId, framesOut, tapeOut, sampleRate, cancelGroup and others. ImportWork's madeFolder has the same problem. The inconsistency makes the header harder to read and invites typos when new fields are added. The Job fields and related locals should use snake_case throughout, and every user should follow, including the import and job-kind tests and the header comments, with no change in behaviour.

Job in the jobs header declares its inputs and results with camelCase names. Examples are cancelGroup, sketchId, rangeStart/rangeEnd, sampleRate, targetRate, layerStart/layerLength, layerCreatedAt and dataSize. The results are metaOut, metaDirty, tapeOut, tapeOut2, rateRatio, tapeRate, and further down the result path and id and framesOut. The import code writes to those result fields, for example the snprintf into job->resultId after the import log line. The tests read them back. ImportWork also carries a madeFolder flag, which its destructor checks before calling tree_remove_guarded.

Nothing is broken at runtime. The problem is consistency. The functions are snake_case, the struct's own comments already talk about LOAD_TAPE and meta_clone, and the camelCase field names stand out. I am keeping this a pure rename: same types, same order, same comments, only new identifiers. SketchMeta's fields such as sampleRate, lengthSamples, layerCount and waveformCount stay camelCase. They belong to the meta structure, and I will leave them for separate work. That way this change does not spill into the JSON-facing code.

I considered a transitional approach: keep the old names as aliases, or add accessor helpers. C++ struct fields cannot be aliased cleanly, and accessors would add noise for no gain. The compiler catches every missed use, so a single-step rename is the simplest option and is verifiable.

Because it is a rename, every reference has to move together. That covers the Job definition, jobs_post (which resets cancel_group above 2), the job kinds (save commit, load meta, load tape, export, spectral, hop levels, patch spectral, write file, scan library), the import job and ImportWork, and the import header comment. That comment currently lists metaOut, resultId, resultPath and framesOut as the success outputs; it should name meta_out, result_id, result_path and frames_out. Callers on the main thread that consume results, such as the library and session code, probably reference tapeOut, metaOut and rateRatio too. I still need to grep for those and update them. Comment alignment in the struct shifts slightly after the renames, which is cosmetic, and I will not reflow it here.

In the import tests, every job->metaOut, resultPath, resultId and framesOut becomes the snake_case name. That includes the log expectation string, which concatenates result_path, the Sketch constructor calls, the entries() counts, and the rate-refusal loop that removes the result folder with tmpdir_remove. The job-kind tests get the same treatment, including the inputs they set directly (sample_rate, target_rate) and the load-tape checks on tape_out, tape_out2 and rate_ratio.

No new test is needed. The existing assertions already pin the behaviour: the import produces exactly three files, frames_out is 48000, result_id matches meta_out->id, the path is library/result_id, and a cancel leaves meta_out null and the library empty. The job kinds record frames_out of 3000 and an empty result_path when the side-car fails. If all of these still pass after the build compiles cleanly, the rename is complete and has changed no semantics.